Writing an AI description into a photo's existing XMP sidecar patches the text in place. It only works when certain anchors are found, and it can leave other captions in the file standing. The description should be stored the way a normal save stores a caption: it replaces any caption the file holds, keeps everything else, and is saved like any other rewrite.

Today `write_ai_description` edits the sidecar text directly. It looks for anchors and inserts a French dc:description there. Its foreign-copy check uses the bare toolkit mark (`has_own_mark`), passed into `keep_foreign_copy` as a custom predicate. A file laid out by another program often lacks those anchors, so it is silently skipped. A caption already held in another of the file's descriptions stays beside the new one. The text is also inserted without checking that it is UTF-8. Rather than make the text patch smarter, I'll build the caption through `merge_xmp_packet`, which already knows how to place properties, declare namespaces and keep foreign content. It gets an `into_existing` flag so that a file with no description is left alone instead of gaining one. The result is saved with `put_xmp_sidecar`, and `keep_foreign_copy` can drop its predicate parameter.

One catch is that the rewrite prints the description's start tag on one line. This program's own packet would then no longer look like its own, so I'll lay that tag out again, one attribute per line, using a shared indent constant. The oversize checks stay.

Tests should pin down several things. A foreign sidecar gains the caption. An older caption is replaced. A file that is not XML, or has no description, is untouched. A non-UTF-8 description changes nothing. An own file still counts as own on the next save.